A record file received by beam can carry padding from the sender after the record's fields. Opening a database already drops such trailing bytes with a warning, but receiving a record file needs the same treatment. The wanted outcome: the record is received, the extra bytes are left out, and the user is warned once, naming the file, the byte count and the record number.

The beam-receive test currently writes the diary's second record image, unchanged, to both "Diary.cvl" and "Diary (2).cvl". Nothing in it covers a record file with bytes after the last field. Open already drops that kind of trailing data from a database. The receive path should match it rather than fail the file as not fitting the database, which is how size mismatches such as Tiny's check-box field are reported. I still need to check what the receive code does with such bytes today, probably either a rejection or keeping them in the stored record. Trimming to the parsed field length and warning keeps both paths consistent and keeps padded senders working.

In the test I append 40 zero bytes to the copy written as "Diary (2).cvl". I then expect exactly the warning "The record file Diary (2).cvl has 40 bytes after the fields of record 1, which were left out." Said is probably checked once per message, so the test also pins down that the warning is not repeated. The plain "Diary.cvl" file must still arrive with no warning. The hostile "Diary.CVM" file and the oversized and misfitting files must keep their existing errors.